Stopping a conversion, or having one fail, should never cost the user a file they already had. Today it is not clear that a stopped item leaves the existing destination untouched, or that an item whose graph cannot start leaves nothing behind. I want three outcomes. If an item fails before it runs, any older file keeps its content and no new file appears. If the user stops an item that would replace an older file, the older file stays and the partial output goes beside it as "name (stopped).ext". Pressing Stop must only signal the worker, so the window stays responsive.

ConversionRun drives items through the engine on a worker thread. Start launches the worker, Stop asks it to end, and Wait joins it. The existing tests check that a stopped row reads IDS_USER_ABORT and that Tick writes nothing between runs. Nothing checks what happens on disk when a run is stopped or when the graph refuses to start. Nothing checks which thread does the file work as the graph stops, either. If the stopping thread finalises the file, Stop blocks the window for as long as that takes. And if the writer opens the destination itself, an interrupted item probably truncates whatever was there before.

The approach I am pinning down is that the "File Writer" writes into a temporary name containing ".part-" beside the destination. It only decides the outcome when the graph is released. On completion it takes the real name. On a failed start or a stop before running it leaves nothing. On a stop with no older file it keeps the real name. On a stop where an older file exists it leaves the older file alone and keeps the partial output as "long.out (stopped).wav", with a counter if that name is taken. The engine reports where it put that file through stoppedOutputBeside, so the CLI and the window can tell the user. I prefer this over two alternatives the code could suggest: deleting a partial file throws away work the user may want, and overwriting the older file destroys data the user never agreed to lose.

For the threading question I need a writer I can observe. ThreadNotingWriter derives from media::FileWriter and records the thread id in OnRelease before calling the base. RegistryWith builds a FilterRegistry with that writer's entry, whose factory returns the shared instance. It then copies the system entries from the legacy filter and audio compressor categories, so ConvertEngine has to accept a registry. The test waits until a ".part-" file exists in out_, polling every 10 ms for up to 6000 tries, so that the stop hits a graph that is really starting. It then expects settledOn to be set and to differ from the test thread. It also expects the row to read user abort, the output to probe without error, and stoppedOutputBeside to stay empty because no older file existed.

The second test writes "older content" to Output(0) first and lets the conversion run about 100 ms past the temporary file appearing before it stops. The older bytes must be intact. stoppedOutputBeside must equal out_ plus "/long.out (stopped).wav", and that file must probe cleanly at 22050 Hz.

For a graph that cannot start I use a twelve-channel source converted to 8 kHz stereo, which the system refuses. I use two items: the first targets the existing Output(0) holding older content, and the second gets a fresh destName, "fresh.wav". Both rows must read IDS_DEST_QUALITY_INVALID. The older file must be unchanged, and out_ must hold only "twelve.out.wav". So no "fresh.wav" and no leftover ".part-" files.

Around this, the CLI needs to print where a stopped item's output went and to report write failures with the system's reason. Its interrupt test should wait for the ".part-" file rather than a fixed second. The window test should check that the properties window follows the running row and shows the invalid-quality status. A separate FileWriter-level test covers the repeated "(stopped 2)" case and a graph paused and stopped without running.